The test suites write the client version as the literal "1.0.12" wherever they build or expect a login line. That covers the server session tests, the hostile-stream tests, the client session tests, the protocol tests and the player list tests. The string is typed out in many places and has to agree with the version the build reports. When the version is bumped, every copy has to be found and edited by hand, or the tests drift away from the real version. The tests should take the version from the project's single version definition, so they follow it automatically.

Right now the server session tests hard-code "1.0.12" in several forms. It is the default argument of `join`. It is spliced into raw wire strings such as "CMD_logininfo+9+1.0.12+Nina" and "CMD_logininfo+4+1.0.12+" + typed. It is a row value in the spoofed-and-malformed data and in the squatter data. It is also a field of a `ToServer::LoginInfo` built for the memory-peer test. The same literal appears in the hostile-stream, client-session, protocol and player-list tests. Nothing ties these copies to the version the project actually builds with, so a version bump leaves them all stale.

The project has a generated version header exposing the version as a text macro, `GD_VERSION_TEXT` in "gd_version.h". I want the tests to use it. Its value is a string literal, which matters for how I write the replacements. I can rely on C++ adjacent-literal concatenation: "CMD_logininfo+9+" GD_VERSION_TEXT "+Nina" becomes one literal at compile time. That keeps the wire strings readable and avoids building a QByteArray out of pieces, and it fits the test-data rows and the `dropsSpoofedAndMalformed_data` string list unchanged. Where a runtime QByteArray is appended, as with `+ typed` in `seatsDistinctNames`, only the literal prefix gets concatenated, and the existing operator+ handles the rest. In places that want a plain value, such as the `join` default, `LoginInfo{slot, ...}` and `sendloginfo`, the macro drops in directly as a const char*.

I'm not changing the deliberately truncated login "CMD_logininfo+2+1.0" in the squatter data. Its point is to be half a message, not to carry the current version, so it stays a fixed fragment. I also leave the version check itself alone. Nothing here tests rejection of mismatched versions, so switching to the macro should keep every test's behaviour as it is, as long as the header's value and format match what the server accepts. I still need to confirm that against the server's login handling. If the server compares versions, using the build's own value is actually more correct than a frozen literal.

Each affected test file needs the include added, plus small rewraps where a line gets longer. The closesSquatters rows and the memory-peer `peerSends` call are examples. The player-list test is being reworked alongside, moving from `ClientSession` to a `GameModel`-driven harness. The version replacement in its `setMySlot` rides along with that. The protocol tests, including the malformed "login without slot" case and the plus-in-name decode, get the same treatment. In the plus-in-name case the name must still parse as "A+n" after the version field. That holds only if the version text has no '+' in it, which I should check against the header.

I also need to be sure the build gives every test target the include path to the generated header. If any test executable doesn't already see it, the build configuration needs updating. That still needs a look in the test build setup.

No new assertions are needed. The existing tests already pin down the behaviour: a login with the current version seats the player, spoofed logins from the wrong slot are dropped, a second login can't rename, and squatters without a completed login are closed. The goal is that they keep passing with the version sourced centrally, and that a future version bump requires no test edits.